When a save targets an existing file in a directory where this process cannot create new files, the library falls back to opening the target itself and truncating it before writing. If the write then fails, or the program stops before the save is finished, the file's old contents are gone and only a partial file remains. The old contents should survive until the in-place save is finished successfully. A save that is abandoned, or that fails before it is finished, should leave the file as it was. A crashed run should be cleaned up on the next save.

Today `begin_save` handles one case differently from the rest. `where` is `InPlaceWhereNeeded`, the target exists, and creating the temp file fails with `OS_ERROR_ACCESS_DENIED`. In that case it calls `open_file_at` with `OS_TRUNCATE_EXISTING` and hands back that handle. From then on the handle is an ordinary open file. `os_file_save_finish` is never reached for it because the caller's temp is empty, and `os_file_close` just closes it. The truncation happens before any byte is written, so any later failure loses the old contents.

I want that branch to call a dedicated `begin_in_place`. Before writing, it copies the file's old contents aside as a save file, with a `.kept` record naming it, and keeps its own state keyed by handle. `end_in_place` then decides the outcome. `os_file_save_finish` calls it with an empty temp to commit. `os_file_close` calls it without committing, which restores the old contents. `tidy_kept` runs next to `tidy_folder` at the start of every save, so records left by a dead process get dealt with. I could have held the old bytes in memory, but that gives no recovery after a crash, and it does not scale to large files. Writing a copy through the same `create_in` and record machinery the save already trusts is more consistent. That means `create_in` has to leave the anonymous namespace and become `osf::create_in`, declared in the shared header. The copy itself needs `copy_all`, and `look_held` moves to the header as well.

The caller in the hardcopy code depends on the old behaviour in two ways. First, it treats every `ACCESS_DENIED` as "open the target directly". That must now apply only to a device or FIFO, where `os_path_target_kind` reports `Other`. A regular file the save refused has to stay untouched. Second, it decides between close and finish by checking `temp.empty()`, but an in-place save also has an empty temp and still needs finish to commit. So the channel needs a separate `saved` flag, cleared on close.

A test needs to fail a write or a sync partway through. So the write loop in `write_all` and in `os_file_write` goes through a new `os_save_write_hook`, and syncing goes through `os_save_sync_hook` via `sync_fd`, which retries on `EINTR`. `os_file_save_finish` uses `sync_fd` too. `os_file_save_reset` must restore both hooks.

The tests I have in mind all use a target in a directory the process cannot add files to. A failing write followed by close should leave the original bytes. A close without finish should do the same. A successful finish should hold the new bytes and leave no kept copy or record behind. A probe should still return `OS_OK` without touching anything. A leftover kept record from a gone process should probably be settled by the next save's tidy step.